Building an upload bundle is slower and allocates more than it should. Picking the run of raw events that share a metadata fingerprint materialises each candidate row as a generic record of boxed column values. That happens even though the selection only needs the row id, the timestamp, and the sizes of the stored data and the name. Assembling the stored event entries also grows a string piecemeal. The goal is for bundle building to stop paying these costs, while the selected events, the size and hour limits, and the produced bytes all stay exactly the same.

Today the filter that `APMBundleBuilder` passes to `rawEventsWithMetadataFingerprint` receives an `APMDatabase::Record` for each row. It digs out "rowid", "timestamp", "data" and "name" through `APMRowColumn`, unwrapping each value as an `Object`. It defaults missing or mistyped columns to zero. It only uses the data's byte count and the name's length, together with `nameFieldSize`, to estimate the serialised size. So the database builds full objects, including copies of the event blobs and names, just so the filter can read a few numbers. That is the waste.

The cleaner shape is a database query that hands the filter a small typed row, something like `RawEventRowInfo`, with `rowID`, `timestamp`, `dataSize` and `nameSize`. I'd expose it as `rawEventRunWithMetadataFingerprint`. The filter then becomes plain arithmetic, and the `rowInt64` helper has no other callers here, so it goes. I could keep the generic-record API and just tidy the lookups, but that still pays for boxing and blob copies per row, which is the cost I want gone. The new database method and the row type live in another file, and they still need care there. The query should fetch only the rowid, the timestamp, and `length()` of data and name for the filter. It should load full rows only for the accepted run, and return the same optional-with-error shape, so the existing "Inconsistent state" logging path keeps working. I should also check whether other callers still need the old method before touching it. The old code treated a null data or name as size zero. The new query has to preserve that, for example with a zero length for NULL, and report the name's byte length rather than a character count, matching `std::string::size()` as before.

Separately, `eventEntries` is appended to per event by `APMAppendEncodedBundleEvent`. Reserving up front avoids repeated reallocation. I'll sum the params, moreParams and name sizes plus a fixed allowance per event for keys, varint lengths and timestamps. The estimate is only a capacity hint, so being off in either direction affects memory, not output.

Tests should pin down unchanged behaviour: the same events are chosen when the run hits `maxEvents`, crosses an hour boundary, or exceeds the size budget. Rows with empty or null names and data should give the same size estimate as before, and the bundle bytes should be byte-identical to the current output for a fixed set of events.